Declaring a table's fields is clumsy today, because each field definition has to be default-built and then filled in member by member. Field values also lack one common way to be read as a given type or written from one. A direct name, type and size form is wanted, plus a shared typed read and write path for fields.

TDefinicionCampo is a plain aggregate with Nombre, Tipo (defaulting to Integer) and Tamanio (defaulting to 0), so every place that builds a definition sets the members one by one. I'm adding a constructor that takes name, type and an optional size defaulting to 0. I'm also keeping an explicit default constructor so existing default-built definitions and containers of them still compile. Adding a user-declared constructor ends brace aggregate initialisation, so I need to check any designated or brace initialisers elsewhere.

For TCampo I'm adding private Como and Asignar helpers that work on TValor, so that every typed accessor goes through one conversion path. They probably rely on the table's LeerCampo and EscribirCampo, which the friend relationship lets them reach. That means including tvalor.h here. Tests should check that a definition built with two arguments gets Tamanio 0, and that typed reads and writes round-trip through a table.